While a countdown runs, each new second repaints the whole timer text and draws all of it again, even though usually only the last digit has changed. Only the glyphs that actually changed should be redrawn and repainted, so each tick costs less. The result on screen must stay exactly the same.

Right now WidgetView::refreshText() calls update(textUpdateRect()) every time, and the render cache redraws every glyph of the new text. When the text stays in the same place and has the same layout, most glyphs are identical from one second to the next. So I want this header to declare changedArea(from, to, size, style). It returns the rectangle of differing glyphs, relative to the text's top-left and widened for outline, shadow and overhang. It returns an empty rect when nothing differs. It returns nullopt when the two texts lay out differently, as with 10:00 going to 9:59, so callers fall back to the whole area. Computing this in the text module, and not in the widget, keeps the layout knowledge in one place.

The view has to remember the last painted string in m_paintedText and compare textRect() with m_paintedTextRect. It should pad the update rect by one pixel for whole-pixel alignment. The cache should also redraw only the changed column bands, composing shadows, then outlines, then fills, so overlaps match a full draw. Tests should check two things. A second that keeps the layout repaints only a narrow area right of centre, and what the screen shows after painting in parts equals a full repaint. Cached texts should also still match fresh renderings across sequences of same-layout texts.